The file-local constants in the trackball code, the sphere size and the renormalization count, use plain capitalized names. That breaks the project's convention of a k prefix for constants and makes them look like ordinary variables next to the mutable AddQuatsCalls counter. Rename them to match the convention without changing any behaviour.

Two constexpr values sit in the anonymous namespace: SphereSize at 0.8f and RenormalizeCount at 97. Beside them is AddQuatsCalls, a plain mutable int. All three are named in the same style, so a reader cannot tell the constants from the counter. The constants should follow the k-prefixed style: kSphereSize and kRenormalizeCount. AddQuatsCalls stays as it is because it is mutable state, not a constant. The values and the namespace placement do not change.

The uses are few. Trackball passes the sphere size to ProjectToSphere for both p1 and p2. AddQuats compares the incremented call counter against the renormalize count before it resets the counter and calls NormalizeQuat. Because the names have internal linkage, nothing outside this file should refer to them, though a quick search of the project is worth doing to be sure. This is a pure rename, so existing behaviour should be identical. The useful check is that it still compiles and that any trackball or quaternion tests still pass, including the one that hits the renormalization threshold.